The recovery-metadata source no longer matches the project's formatting style. Several lines run past the configured column limit: the decode-failure returns in linesFromJson and CaptureRecoveryMetadata::fromJson, and the ternary that picks which edit-history stack to trim in CaptureRecoveryMetadata::toJson. Running the formatter over the file would rewrite them, so any real edit to this file also carries unrelated layout churn. The file should come out exactly as the formatter produces it, with behaviour unchanged, so that later diffs show only meaningful changes.

The file decodes and encodes the recovery copy's metadata. linesFromJson checks that each member key is a part index of the capture. fromJson checks the direction name and rejects a null id. toJson repeatedly halves the undo stack, or the redo stack once the undo stack is empty, until the encoding fits largestFileBytes. All of that logic is fine. The problem is only width. A few return statements build a DecodeFailure inline with a QStringLiteral message, the indexed member path, or an argument-formatted "unknown value" text, and these run past the limit. The stack-selection ternary is broken at a point the formatter would not choose. The surrounding files have the same drift: test tables, a benchmark-style loop, the menu toggle and the quit notice, plus an include that is out of alphabetical order in the delegate.

I want the formatter itself to produce the layout rather than hand-wrapping each line. A hand-picked break might still differ from its output, and the next formatting run would rewrite it again. So I apply the formatter's result to each affected line. For the unexpected(DecodeFailure{…}) returns, that means breaking after the opening parenthesis, or aligning the second brace-initializer argument under the first. For the reference to the chosen stack, it means keeping the condition after the "=" and putting the "?" and ":" branches on their own lines, one under the other. Some lines in the other files get joined rather than split, because the formatter sees they now fit. That is expected and is not a sign of a different limit.

Nothing semantic may move. Each message text, each path built from memberPath and index, and the erase that drops (size + 1) / 2 of the older steps must stay character-for-character the same. Only whitespace and line breaks change. I need to watch that no string literal gets split or altered, and that the lambda capturing `enabled = !state.recoveryEnabled` in the menu keeps its capture list intact.

Since behaviour is untouched, the existing tests are the check. The round-trip test expects all eight keys on one line, and the hostile-data table expects each failure to report where and why; both should pass with the same expected paths. Beyond that, running the formatter in dry-run mode over the touched files should report no further changes. That is what keeps the tree from drifting again.